The window test sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, switch cases are packed onto single lines, and many statements run past the column limit. Include lists are out of alphabetical order, so "WindowTestBase.h" comes before "Widgets.h" and <QFile> sits after <QStackedWidget>. I want the test helpers and the test files reformatted to the project's standard style, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automatic formatter check run cleanly on these files.

Right now the shared test helper file has short functions written on one line, like the w() converter from UTF-8 and homeFile(), which returns home_->filePath(name). In TestPeer::perform the Silent, CloseWithoutReply and RawBytes cases each fit their whole body on the case line. Several calls are longer than the column limit. These include the SeedEncryptCall in the Reply case, the template QStringLiteral in startWorld, and the QVERIFY(waitFor(...)) in logIn that waits for ClientSocket1 to reach UnconnectedState. None of this is a bug. It just doesn't match the style the formatter produces, so any run of the formatter would rewrite these lines along with whatever real edit someone makes.

The fix is to apply the formatter's output by hand, or simply run it, across this file and the test files that go with it. I'm not going to hand-tune a style of my own. The goal is for the formatter to report nothing afterwards, so I accept its choices even where they look heavier. One example is aggregate initializers for peer_->script entries split one element per line. Another is a lambda broken out onto its own line inside waitFor. Mixing personal wrapping with formatter wrapping would undo the point of the exercise.

The edge cases are about making sure meaning stays the same. Adjacent string literals inside QStringLiteral must keep their order and contents when they are re-wrapped. That applies to the Korean receipt template, where a dropped or doubled "\r\n" would change print2.txt. Switch cases that return or break must keep the same control flow after being spread over several lines. Reordering includes alphabetically is safe only if the headers don't rely on being included in a particular order. Moving "Widgets.h" ahead of "WindowTestBase.h" and <QFile> ahead of <QLabel> should be harmless, but the build will confirm it.

The sibling test sources get the same treatment: the exchange tests, the reader and swipe tests, and the end-to-end test against the network simulator. That means sorted includes, split one-liners like card37, and wrapped long QCOMPARE and QVERIFY calls. While I'm in the swipe test, I'll add a small check that pins down existing behaviour. After the reply to the second swipe, the transaction page (AdvPage1) comes back in AdvOfficePager1, and btn_back stays visible. This is probably already true and is worth asserting.

For verification, the existing suites should pass exactly as before, since the formatting changes alter nothing at runtime. Running the formatter in check mode over these files should report no differences. The new assertions in the swipe test check that the page and the back arrow are in the right state after the reply, before the existing wait confirms no extra request is sent.